The texture-script compiler spells the language's names in several places. The lexer has its own keyword table, the compiler header declares the token codes, the parser keeps the built-in variables, functions and matrix prefix, and the listing code repeats the function, input and output type names and the reserved spellings. Nothing keeps these copies in agreement, so a rename or a new keyword can silently break one part. I want every name defined once and shared by all parts. The compiler's code should also live in the project's own namespace. Behaviour must not change.

Today the lexer builds its own keyword table. Each KeywordEntry stores the text, a length computed by a constexpr TextLength loop, the first character folded to upper case, and the token. From that table it derives the longest keyword, groups the entries by length, and fills a 256-entry table of single-character codes. ClassifyWord looks up the length group, checks the folded first character, then calls EqualsNoCase on two C strings. The comment character '#' is written inline in SkipSpaceAndComments. Meanwhile the TokenType enum sits in the compiler header. The parser has its own NamedValue tables for built-ins and functions plus MATRIX_PREFIX with a hand-kept length of 3. The listing code has FUNCTION_NAMES, INPUT_TYPE_NAMES, OUTPUT_TYPE_NAMES, a RESERVED_SPELLINGS list that repeats the built-in and function names, and a private EqualsNoCase. That makes five copies of one vocabulary.

The fix is to move the vocabulary into one header that every part includes. It will hold the token codes, the keyword table, the built-in values, the functions, the matrix prefix and the comment character. I store names as std::string_view so the length comes from the literal. That removes TextLength and the hard-coded prefix length. Another option is to keep each table where it is and add static_asserts that cross-check them. That still leaves the names duplicated and only catches some drift, so I reject it. The listing's reserved check can then walk BUILTIN_VALUES and FUNCTIONS directly instead of a copied list, and its numbered prefixes can reuse MATRIX_PREFIX.

In the lexer, the derived tables keep their shape. They just read entry.text.size() instead of a stored length. LongestKeyword casts the size_t back to uint32_t. ClassifyWord wraps the token in a string_view and compares with a view-based EqualsNoCase. I drop the cached first-character test. Within a length group only a few entries remain, and a case-insensitive compare of equal-length views probably fails on the first character anyway. I still need to confirm that charclass.h provides the string_view EqualsNoCase and the StartsWithNoCase the other files now call, since the header declaration of StartsWithNoCase goes away.

Edge cases follow. Group indices are uint8_t, so the shared keyword table must stay under 256 entries. The single-character table still folds case, which is harmless for the punctuation keywords. The parser's type sections take first and last tokens for a range, so the shared header must keep the input codes 30 to 36 and the output codes 40 to 43 contiguous. It should expose those bounds rather than letting the parser name the end tokens. In LooksNumbered the old code capped prefixes with an 8-byte buffer and required the name to be longer than the prefix. The new form relies on IsDigitText rejecting an empty tail, which it does, so a bare "Mat" or "t" is still not treated as numbered.

Every source file and the header also get wrapped in the project namespace. Any caller outside the compiler that uses TextureScriptCompiler or ErrorCallback will then need qualification, and I will have to look for those callers.

For tests, I want every keyword, in mixed case, to classify to its token. A proper prefix, or a keyword plus one extra letter, must come back as an identifier. Each single-character operator must map correctly, and a word longer than the longest keyword must be an identifier. Comments starting with '#' must still be skipped with line counts intact. The listing must refuse, as parameter names, exactly the built-ins and functions the parser recognises, including matrix names like "Mat12" in any case. Finally, the numeric token codes should stay as they are.